Verifying against the controller lists differences, but the per-field block record comparison and the trimming of a long difference list into message-box text are only reachable inside the whole-image check or the editor seam. Other transfer steps, such as a download's read-back check, need the same block wording and message summary, so these should be shared in the transfer layer.

Right now compareWithImage walks every block record inline. Records whose bytes match are skipped. Otherwise it names each of five fields (function, cycle offset, first constant slot, retentive offset, function type) in the form "expected X, controller holds Y", and falls back to a "reserved byte" line when no named field differs. Only a full Image and ControllerMemory can get at that logic. The cap on how many lines a message box shows, kVerifyLinesShown = 25, lives privately in the editor's seam file. I want to move the block loop into blockRecordDifferences, which takes the two raw block byte vectors, and have compareWithImage append its result so the output order stays the same.

I also want to declare differenceLines and verifySummary alongside it, and move the 25-line cap into the header as kDifferencesShown. That way the download path and the editor produce identical text. Tests should pin down several things: one line per differing field; the reserved-byte line when only an unnamed byte differs; the truncation at maxLines followed by the "how many more" count, with "\r" separators; and kConfigurationMatches when the list is empty. The seam's verify probably needs a look so it uses the shared summary.